The arithmetic and comparison dunders on PauliSum have poor type stubs. Each method takes an untyped handle so it can return NotImplemented for foreign operands. So the generated signature says nothing useful about what __add__, __sub__, __mul__, __rmul__ and __eq__ accept or return. Type checkers and IDEs then can't infer that adding two PauliSums, or scaling one by a number, gives a PauliSum. Equality may also clash with object.__eq__. The stubs should state the real operand and result types, with no change to runtime behaviour.

Right now every binary PauliSum operator is bound as a lambda taking (const PauliSum&, nb::handle) and returning nb::object. That lets it hand back Py_NotImplemented when the operand isn't a PauliSum, or in the scalar case when it isn't acceptable as a factor, and Python can then try the reflected operation. The cost is that the signature nanobind infers is just "other: object | None -> object". The stubs lose the real contract and users get no inference on expressions like a + b or 2.0 * a.

I don't want to change the parameter type to const PauliSum&. That would make nanobind raise TypeError itself instead of returning NotImplemented, which breaks the reflected-operator protocol. The better fix is to keep the handle-based lambdas and attach an explicit nb::sig to each one. It would declare other: PauliSum for __add__ and __sub__, factor: float for __mul__ and __rmul__, and PauliSum as the return type. For __eq__ I'll use other: object -> bool, because narrowing the parameter would violate the object.__eq__ override rules in checkers, and the runtime returns NotImplemented for non-PauliSum values anyway. The existing nb::arg(...).none() annotations stay, so None still reaches the lambda instead of being rejected before the NotImplemented path. __neg__ and __repr__ already have concrete types, so they need nothing.

The gate and circuit bindings have the same handle pattern for __eq__, __add__ and __getitem__, so they should get matching signatures for consistency. A test should check that the regenerated stub (or __nb_signature__) shows these types. It should also check at runtime that PauliSum == 3 is False, and that PauliSum + 1 still raises TypeError through NotImplemented.